Choosing the mask automatically scores all eight patterns, and each trial rescores the whole symbol from scratch, including the function-pattern corners of the block rule, which look the same in every trial. That work is repeated for nothing, which slows encoding on large versions. The choice should score only what differs between patterns. It must still give exactly the terms of the masked symbol read on its own, and a tie must still go to the lower pattern.

Today the header offers per-rule scorers on a SymbolMatrix (RunPenalty, BlockPenalty, FinderLikePenalty, BalancePenalty), plus the packed PenaltyTermsOf over a dark plane and a function plane. The eight mask trials differ only in the modules that the mask and the format bits touch. Many 2×2 corners of the block rule, those inside the function patterns, score the same in every trial. I want to split the corners once per family of symbols: keep the variable ones as a packed columns plane, and sum the fixed ones into a single score. Then a second PenaltyTermsOf overload adds that fixed score and scores only the variable corners. The per-rule matrix scorers drop out of the header. Their callers, probably the tests and masking code, need checking.

The edge cases are the corners that straddle function modules and data or format modules. Long runs of 0x00 or 0xFF make one-colour blocks that reach into the function patterns, so the split has to classify these correctly. TrialPenalties in the masking code will build the shared parts per version, through the version cache, and must leave the matrix unmasked with pattern 0's format bits. The tests should compare every pattern's four terms against the full packed scoring of the masked symbol across all versions, and against the literal block and run rules for small versions. They should also confirm that known tied inputs still pick the lower pattern.